When an encoding conversion fails because its output cannot be written, for example because the disk or quota is full, the export VyrAPI_ConvertTextEncoding returns -3. That code does not say why the write failed. A caller that reads errno afterwards may find it overwritten by the later close or by other cleanup. The front end then can only say the output "cannot be written". Callers need to know the cause, so a full disk can be reported as such. On a -3, errno should hold the real cause once the export returns.

Today the conversion export does everything inline. It builds the request view, opens the BlockConverter, opens the input and output files and runs ConvertStream. It returns -3 when the output open fails, when ConvertStream fails, or when fclose of the output fails. It never tries to keep errno. After a failed write, the later fclose can change errno. On every path past the input open, the UniqueFile destructor also runs fclose on the input. That happens after any errno we might set inline, so setting it inline is not reliable.

My plan is to move the body into a helper in the anonymous namespace. The helper reports the cause through an out parameter, err. The export then assigns errno = err only after the helper has returned. By then every UniqueFile has been destroyed, so nothing can overwrite the value. If the output open fails, I record errno right away. Before ConvertStream I clear errno, and if rc is nonzero I take errno then. I clear errno again before fclose. If fclose fails and nothing was recorded yet, I take its errno, falling back to EIO when it is zero. That keeps a delayed flush failure at close time from getting lost.

Edge cases. ConvertStream may fail without setting errno, so err can be 0 with rc nonzero. In that case the export still returns -3 and errno ends up 0. Callers must treat 0 as "unknown", not as success. The -1 and -2 paths leave errno alone, which seems fine since only -3 is documented to carry the cause. Return codes stay the same as before.

Elsewhere, the command-line front end should clear errno before the call and capture it when the result is -3. Its message builder can then say the disk is full for ENOSPC or EDQUOT, when the folder check finds nothing. A test should fill a small filesystem or quota, or point the output at something like /dev/full. It should check that the export returns -3 with errno equal to ENOSPC, and that the front end prints the disk-full wording.